When a save dialog checks the chosen name, it stats the file on the UI thread. On a mount that does not answer, the whole program hangs. The check should wait without freezing the window and should be able to be stopped. Tests must not carry one test's wait setup into the next.

The file being changed is the test suite's SeamReset listener. Between tests it clears the process-wide hooks: the office converter lookup, the folder-removal callback, the program settings, and the folder seams. clsFilePath is gaining a static ChoiceWait, installed by a window. It decides how a save dialog waits for the worker that checks the chosen name for a held file and for an existing file. Because the wait is a static std::function, it lasts past the test that set it. If it is not cleared, a later test that looks at a slow path could run a lambda that captured a window already destroyed.

So I reset it here to an empty function, the same way the other seams are reset, and include clsFilePath.h. With no wait installed, the look simply blocks on the future, which is what the dialog tests probably expect. The dialog tests themselves check the new refusal message for a look that fails. The reset's job is only to keep each test starting from a clean slate.